The status command reports connected iPads wrongly in two ways. Their names come over the Agent API port, which another user's bridge may be holding. When that happens the list names someone else's iPads, or none. The count also includes connections that never said hello, so the count and the names can disagree. Status should count and name only the iPads that said hello, and take that list from the running bridge's own server. If the server is busy and cannot answer in time, status should still answer and plainly say the number is not known right now.

Right now the status command takes the report from the running bridge over the session bus. That report carries a number, iPadsConnected. The command then adds names by calling queryConnectedIPads, which goes to the Agent API. The number and the names therefore come from two different sources. The number counts every client connection, including ones that never sent hello. The names come from whatever process answers on the Agent API port. If another user's bridge holds that port, or any other program does, this bridge's Agent API is closed, and the names belong to someone else.

The fix is for one list to supply both the count and the names, and for that list to come from the bridge's own server queue over the session bus. I'm adding a ConnectedIPads call to the session bus service. It returns a JSON array of names. The coordinator asks the server queue and answers on the main thread. The status command sets iPadsConnected from the size of that array. I considered fixing only the Agent API side, for example by checking that the responder is our own bridge. That still leaves the count built from all connections. Asking the server for the iPads that said hello fixes both problems in one place.

The awkward case is a server queue stuck inside a handler. The test triggers it with an OSC forwarding host whose DNS lookup never returns, using an LD_PRELOAD shim. The names call has to be asynchronous with a deadline. If nothing arrives within namesLimit, the caller gets the busy error. The status command then removes iPadsConnected and sets an explanatory iPadsUnknown. The status text prints "iPads connected: not known now (...)" in place of a count, and the command still exits 0. Before the coordinator exists the answer is an empty list. Once the queue has stopped, no answer comes at all, and the timeout covers that as well.

The test has to pin down several things. It binds 127.0.0.1:54884 itself with SO_REUSEADDR, so this bridge's Agent API cannot open. It opens one raw FramedConnection that never says hello and one real iPad connection. It waits until the bridge logs "clients: 2", which shows both connections are counted at the socket level. It then polls status until the output reads "1 iPad connected" followed by "  Test iPad". The JSON form must show iPadsConnected as 1 and iPads as exactly ["Test iPad"]. Polling is needed because status may run before the hello has been processed.

For the stuck part, the iPad sends an OSC command to "/hangs". The test waits for the shim's marker file, which shows the lookup has started. Status must then exit 0 and contain the line about the server not answering in time, sitting between the earlier lines and the OSC line. Afterwards SIGTERM must still produce a clean exit with code 0, which needs a look given the lookup never returns. The test closes its port-holding socket at the end.

ASAN_OPTIONS needs verify_asan_link_order=0 appended, because the shim is preloaded ahead of the sanitizer runtime. The test also needs the arpa/inet, netinet/in and sys/socket headers.